The undo command's error messages are plain English strings built by concatenation, so they cannot be translated the way the program's other messages are becoming. The "no such batch run" error and the "journal's copy of the original is damaged" note should both go through the translation catalogue.

When no journal run matches the id, `undo_run` throws a RunError made by gluing together a quoted id and the journal directory. A file whose stored original fails the content hash check adds "path: the journal's copy of the original is damaged" to `report.failed`. Neither string reaches the translation lookup. Other modules are moving their messages to `tr()` with `format_message`, so undo should do the same. For the missing-run error I want one whole template with two `%s` slots, for the id and the directory, so a translator can reorder them. I pass `c_str()` because the formatter is printf-style.

For the damaged note I translate only the fixed phrase and keep the path and ": " as a prefix. The failed list reads as "path: reason", and the path should not go through the catalogue. I need to check whether shown_name-style code page handling is needed here the way other modules use it. A test should check that both English texts come out unchanged when no translation is loaded.